A device's profile record only looks for a row that another window stored meanwhile when the record is still New. If an insert has failed, or values were set before the row appeared, the record stays Insert and keeps attempting a second insert. It should write into the existing row instead, keeping the values it set and taking the row's other columns.

Today DeviceDataProvider::takeStoredRow re-selects only when record->state is PerObject::New. LogoWidget::hasProfileRow has its own copy of the same check. If the record has already become Insert, nothing looks for the row again. That happens after setModified on a New record, or after a save whose insert was refused because another party stored the row first. So updateConfig and updateState go on aiming at an insert that cannot succeed. A plain select() on an Insert record would not fix this, since it would overwrite the config or state just set. I put the logic in PerObject, where both places can share it.

The method is findStoredRow. A New record calls select(). An Insert record first remembers its changed, writable QVariant properties, then selects. If a row is found, it writes those values back and moves to Update. If select() fails, it returns false. It returns true when the record holds its row, meaning Synced or Update.

The provider's private helper and its declaration go away. LogoWidget switches to the new method. Tests should pin down several cases:
- With no row yet, the Insert record keeps its values and the New record stays New.
- After a refused insert, the record becomes Update, keeps its own config and picks up the stored logo, and the next save writes into that single row.
- A record already holding its row is left alone.